The windowed mode refuses to start on Windows, reporting "neither DISPLAY nor WAYLAND_DISPLAY is set". Those variables only mean something where SDL draws through X11 or Wayland. On Windows the screen is always there, so the program should open its window normally. On Linux without a display server it should still fail with the same single clear message.

Today createSdlDisplay refuses to go on whenever SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. On Linux that check is useful: without a display server SDL would fall back to its offscreen driver, after printing its own complaints, and one message from us is cleaner. But the check assumes every platform needs those variables. On Windows none of them is normally set, so the window cannot open there unless SDL_VIDEODRIVER is set. This fits the other portability work going on, such as O_BINARY for LineFile and dropping /dev/null in main.

I don't want a compile-time platform #ifdef. What matters is whether this SDL build draws through X11 or Wayland at all. I'll ask SDL directly: loop over SDL_GetNumVideoDrivers, compare each SDL_GetVideoDriver name with "x11" and "wayland", and apply the environment check only when one of them is present. That holds on any system, Windows included, and on builds that have only other drivers. Those driver names should not need SDL's video subsystem to be initialised first, though that is worth confirming. A test should pin down both cases: Linux with no variables still gets the same message, and a build with no x11 or wayland driver goes on to normal initialisation.